In the entities screen, the row of six action buttons no longer fits the window when the program runs in Basque. Every button is given at least the usual width and is widened further for its caption. With the long Basque captions, the row becomes wider than the window, and the buttons end up piled on each other or cut off. The buttons should stay readable and side by side in both languages. They should keep the usual width wherever the row has room for it.

Today Inicializar_Pantalla sets the captions and icons of the six buttons in boton_. It then fixes each button's size to the larger of ANCHO_BOTON and that button's sizeHint width, at ALTO_BOTON high. In Spanish that fits. In Basque, a few captions are long, and the fixed ANCHO_BOTON floor applies to all six, so the sum of widths can exceed ANCHO. The buttons sit in two group boxes, identificacion_ and gestion_, inside an anonymous horizontal layout. Once the fixed sizes exceed the room, Qt squeezes or overlaps them.

A caption should never be clipped, so I can't shrink below sizeHint. What I can give up is the uniform floor. I'll lower the minimum step by step from ANCHO_BOTON, re-fixing every button each time, until the row fits in ANCHO or the minimum reaches zero. The loop needs the row's real width, frames included. The row's width is the two group boxes' minimumSizeHint widths plus the layout spacing between them. For that I keep the horizontal layout as a member, filaBotones_, and forward-declare QHBoxLayout in the header. A small const helper, Ancho_Botones, returns that sum. Stepping down by one is crude, but it only runs at initialisation over six buttons, and it keeps every button as wide as the room allows. Scaling all six proportionally would not respect each caption's hint.

Edge cases: if even zero minimum doesn't fit, the loop stops anyway rather than spinning. In Spanish the first pass fits and nothing changes. A screen test should open this form in Basque and check two of the things Comprobar_Pantalla checks: no caption is clipped, and no button overlaps another or runs past the window's edge.